The export-comparison test, which checks that the window's export buttons and the command-line converter write identical files, is harder to read than it needs to be. It declares a one-use case type, repeats the scan-type test and the win/cli folder names, and reads and compares each file with several lines of manual open-and-read code. Other tests in the suite have been tightened in the same way. I want this test shorter and easier to scan. It must keep exactly the same coverage: the same cases, the same file counts and the same byte-for-byte comparison after the folder path is rewritten.

The test, WindowAndConverterWriteTheSameFiles, runs a table of cases. Each case gives a scan kind, the converter options, a lambda with the user's clicks in the window, and the expected file count, header included. For each case it writes the synthetic scan twice, drives the window, runs the converter, and checks that both sides list the same files and the expected number of them. It then opens every file pair and compares the contents after rewriting the window's folder path to the converter's. Nothing about that behaviour is wrong. The cost is in how it is written.

The case type is named Case and collected into a std::vector, but it is used only in that one loop. I'll make it an anonymous const struct array declared right at the table. The loop then binds with const auto &. The fields stay the same: kind, options, window and files, with their comments. So the table rows do not change and no case is added or dropped. In WriteTwice, the three layout assignments for width, height and frames can share one line. The values stay at 16, 8 and 3.

In decayAndRecords, the test w.file->ScanType == 2 appears twice, once to pick the tau bin-size spin box and once to pick the histogram button. I'll compute a local bool line once and use it for both choices. That removes the chance of the two diverging if someone edits one.

The file comparison is the largest part. Today it builds two QFile objects, asserts both open, reads the window file, rewrites the path, then compares it against the converter file read inline. I'd rather call the fixture's file reader, ReadFile, probably a helper that returns the contents of a path relative to the temporary dir. That helper still needs a look, along with how it treats a file that cannot be opened. It takes relative paths, so I'll pass "win/run_export/" + name and "cli/run_export/" + name. I have to confirm those match the folders the win and cli QDir objects point at. If they do not, every comparison silently reads the wrong place. The path rewrite of dir.filePath("win/") to dir.filePath("cli/") stays the same, applied to the returned bytes.

One edge case changes in kind. The old code used ASSERT_TRUE on opening, which aborted the test. If ReadFile returns empty bytes when a file is missing, a missing window file now fails the existing !bytes.isEmpty() check. A missing converter file fails the equality. Both are EXPECT failures that name the file, and the loop carries on. I think that is acceptable, even more informative, but only if ReadFile really behaves that way. The file-name list check before this point already catches most missing-file cases anyway. Cleanup becomes a small loop over "win" and "cli" calling removeRecursively, instead of two repeated lines.

There is no new behaviour to pin down, so the test is the check. It should still pass for every row: stack, images at 8 bits, raw at 16 bits, and the point case with correlations, traces and histogram expecting 9 files. To be sure the comparison still bites, I'd briefly break one side, for example by changing a bit depth on the window side only, and confirm the byte comparison reports that file name. This fits alongside the similar trimming in the TIFF reader and the point-scan save tests.